The recovery tool's path configuration is loaded from a host file system path. Every caller has to turn the device path of Path.xml into a host path first, and the loader does its own reading and durable rewriting. As a result, the file's read-only attribute is not honoured, and a link that leads outside the handheld root is simply followed. The configuration should be opened by its device (CE) path and behave like every other file the platform layer touches. A read-only Path.xml is read but left untouched, and a link leading outside the root fails to load with the usual message.

Today `PathConfig` takes a `std::filesystem::path`, hands it to `WinceXmlEx`, and on destruction saves the document through a `ReplaceFileDurably` that lives in the recovery namespace. That function writes a temporary file in the same folder, fsyncs it, renames it over the target, copies permission bits and extended attributes, and writes through symbolic links. The reader has its own `ReadWholeFile` built on `open`/`fstat`/`read`. `CRecoveryDlg::ReadConfiguration` builds the CE path from the module file name, converts it with `sys::CePathToHostPath`, and throws `XmlError(kXmlLoadFailure)` itself when the conversion fails. So the CE-to-host rules live in the dialog, and file access bypasses whatever the platform layer enforces, such as file attributes and the root boundary.

The cause is that the configuration code owns its I/O. Rather than teach that private code about read-only attributes and root confinement, I want `PathConfig` and `WinceXmlEx` to take a `std::u16string` CE path. Reading goes through `hh::sys::ReadWholeFile` with the existing `kMaxPathXmlBytes` limit, and write-back goes through `hh::sys::ReplaceFileDurably`. The local `ReplaceFileDurably` and its declaration go away, along with the `<filesystem>` include in the header. The header comment should now point at the platform function for the durability guarantee. The dialog then passes `ProgramDirOf(...) + u"Path.xml"` straight to `PathConfig`, and its special conversion failure path disappears.

The error mapping needs care. The old reader treated `ENOENT`/`ENOTDIR` as Missing, which shows no box, and anything else as Failed. With the platform call I read `hh::sys::GetLastError()` and map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing, everything else to Failed. A link leaving the root should land in Failed, so it shows one message and raises, rather than passing silently as a missing file. I still need to check which error code the platform layer reports for that case. The old `S_ISREG` check also goes. I am relying on the platform read to fail on a directory, since the existing test that creates a directory named Path.xml expects "Cannot load XML file".

The destructor keeps its rule that a failed write is not reported. For a read-only file, the platform replace probably refuses, and the old bytes survive. The extended attribute and write-through-symlink behaviour now belong to the platform function. Whether its tests cover them needs a look before I drop those cases here.

The tests switch from host paths to a CE constant `kPathXml` from the test helpers. `TempDir` probably maps that constant onto its own folder; the link test sets `HANDHELD_ROOT` explicitly. The WinceXml tests get the same substitution. `EXPECT_THROW` with a braced or parenthesised `PathConfig{kPathXml, &reporter}` avoids the most-vexing-parse trouble now that the argument is a named constant.

The new tests should pin down several things. Write-back replaces the whole file: a document padded with 100000 spaces comes back as exactly the tab-indented pugixml output, and the folder holds only one entry afterwards. A file marked `FILE_ATTRIBUTE_READONLY` still yields its pair `{A, B}` and stays byte-identical after the config is destroyed. A Path.xml that is a symlink into another temporary folder, outside `HANDHELD_ROOT`, throws `XmlError` after showing exactly one box. The existing tests for order, comments, mode bits 0640 and UTF-16 with BOM should keep passing unchanged through the CE path.